FetchPageByRequestObject takes a long positional argument list of integers, booleans, texts and nullable pointers. Callers such as the retrying fetch must pass placeholder values like nullptr, false, {} and 0 just to reach the session and control arguments. Calls should name only the options they set, so they are readable and hard to get wrong.

Today FetchPageByRequestObject takes fourteen values after the url, then the session and the FetchControl. In FetchByRequestObjectRetrying the call is a run of anonymous values: 0, {}, three nullptrs, &headers, &status, false, {}, {}, 0, {}, {}, 1, session, control. Nothing shows which slot is which. The proxy credential target is a bare int, with 0 meaning the server and 1 the proxy, so a wrong number goes unnoticed. I am replacing this with one options struct that callers fill with designated initializers. Its fields default to the old values, so callers skip whatever they leave alone. I am turning the credential target into an enum, and SetProxy will read the same struct. I choose a struct over several overloads because the tests combine fields in many ways.

Here the call becomes the url plus responseHeaders, statusCode, session and control. The retry path passed 1 as the target, which means the proxy. It passed no proxy and no user, so SetProxy returns before it looks at the target, and the default target does not affect this call. Every other caller and test needs the same rewrite. The tests should pin down that statuses, header blocks, redirect handling, methods, post bodies and proxy credentials behave as before.